The main window ignores files and folders dragged onto it from a file manager. Today, the only way to open an assembly is through the folder browser or the command line. Users want to drop a single assembly file on the window and have it analysed exactly as if it had been given on the command line. Dropping a folder should make that folder the current browse folder. Anything else should be refused with a short status message saying why. That covers several items, a non-assembly file, a missing file, a non-local URL, or a drop while the window is busy.

Right now Form1 has no drag-and-drop handling. The constructor binds controls, connects handlers and sizes the window, and the only event override is closeEvent. A drop therefore does nothing. Worse, txt_Pfad, the report folder line edit, is a QLineEdit, which probably takes a dropped path as text by default. A user aiming at the window could quietly change the report folder that way. I turn on setAcceptDrops for the form and turn it off for txt_Pfad, so a drop over that box reaches the form instead.

I add dragEnterEvent and dropEvent overrides and declare them in the header. Enter accepts anything that carries URLs, so the later refusal can explain itself in lbl_status instead of showing a dead cursor. The drop is taken only when there is exactly one local URL. That URL must be either a folder per DirExists, or an existing file that passes hasAssemblyExtension, which is why assemblyname.h comes in. The drop is also refused when m_busy is set. The refusal names the single URL via toDisplayString with PreferLocalFile, or says "N items" when several are dropped. A remote URL converts to an empty path, so it falls through to the refusal.

For the actual work I reuse what exists rather than writing a second path. A file goes to runCommandLine after hiding Frame3, and a folder goes to cmd_file_Click followed by Dir1->setPath. Running this synchronously inside dropEvent would keep the source program blocked in its drag loop for the whole analysis. So I queue it with QMetaObject::invokeMethod and QueuedConnection. Because time passes before the queued call runs, it checks m_busy and m_closing again and does nothing if either is now set.

The test should send a real QDragEnterEvent and then a QDropEvent to the form, check whether the drop was accepted, and then process events. The accepted cases are an assembly, where lbl_File shows the path and List_ASM is filled, Frame2 is visible and Frame3 hidden, and a folder, where Dir1 and lbl_Dir match and Frame3 is visible. The refused cases are a text file, a missing assembly, two items and an https URL, each with its exact status text.